A few statements in the CLI data tests do not match the project's formatter output. One refused-weight case runs past the line limit while its neighbour is already split. Two other statements, one comparing the missing-range margins and one starting the progress run, are wrapped by hand instead of the way the formatter would break them. As a result, running the formatter over the test sources produces noise in unrelated work. The test files should match the formatter so a formatting check stays clean. Test behaviour must not change.

In the data tests, the analysis-weight entry of the refused table sits on one line with its expected message. The frequency-weight entry just above it already puts the message on a second line, so the entry is probably past the column limit. The `EXPECT_EQ` that joins the left and right `Interval` margins with ".." is broken after the concatenation operator. The `RunCli` call in the progress test is wrapped inside the braced argument list, after "--set". Both are valid layouts but not the ones the formatter picks. The formatter prefers to break after the opening parenthesis so the whole first argument, or the whole braced list, fits on one continuation line.

I'll apply the formatter's layout instead of inventing my own wrapping. That keeps later runs from undoing it. The sibling test files have the same kind of drift, so I'm fixing those too. In the settings test and the out-of-memory test, calls move to a break after "=". The settings-file case in the files test gets joined back onto one line because it fits within the limit. The neighbouring `EXPECT_EQ` for the invalid-range extensions I leave alone, because its first argument does not fit on one line either way and the current break is presumably what the formatter keeps.

No tokens change. Every string literal, argument order and expected value stays identical, so there is nothing new for a test to pin down. What I check is that the suite still builds and passes unchanged, and that a formatter dry run over these files reports no differences afterwards.